The replay test only exercises regression inputs that someone has dropped as files into a regression folder, and that folder may be empty. The two known problem levels need to be part of the test suite itself. One claims thousands of moveables of 65535 meshes each. The other draws one huge mesh 65535 times. Both should be built in code and replayed on every run without depending on files on disk. They should also be covered by the memory bound check and written into the fuzzer's seed corpus.

Right now the replay test walks TR4_REGRESSION_DIR with a directory iterator. It skips dotfiles and README.md, sorts the paths, reads each file's bytes and expects RunLoadPath to report the level opened. The seeds are then replayed regardless. A comment admits the folder may be empty. So the regression coverage is only as good as whatever binary files happen to be committed there. Meanwhile the pathological "many moveables of 65535 meshes" case lives among the huge-count seeds, which is the wrong place for it.

I want the regression cases to be described with level_writer, just as the seeds are. A small regression_levels module will return Seeds built by BuildLevelFile. One is the 5000-moveable crowd, moved out of MakeHugeCountSeeds. The other is the moveable whose 65535 mesh pointers all point at a 10000-triangle mesh. Both files are tiny but claimed gigabytes of offsets or hundreds of millions of polygons per frame, so they pin the skeleton and polygon budgets. Generating them keeps their shape readable and reviewable, unlike opaque bytes, and the same list can feed three places. The replay test iterates MakeRegressionLevels, keeping SCOPED_TRACE and the stderr line with level.name. The memory test appends them after the huge-count seeds, and its size assertion drops from AllFields()+2 to +1. The corpus writer writes them into the seed folder too. With the directory walk gone, the filesystem, fstream and iterator includes go away here.

The test should still expect each level to open. The memory guard still bounds the process. The forked memory test now checks that both levels stay within its bound above baseline. The scene tests separately check that moveables past the budgets are listed but unbuilt and reported.